GameApp's start-up has three behaviours that no test covers. The 2D shaders should be loaded only for the renderers that take them, and in a fixed order. The start-up volume should come from settings.volume, or be full when the setting is missing. The analytics customer string should be reported only when the script's value really is a Lua string. Today a number slips through, because the string check the code relies on accepts numbers too. The number case needs fixing, and all three behaviours need tests so that later edits to start-up cannot quietly break them.

GameApp's constructor and start() do several setup jobs that nothing checks. They load shaders depending on the renderer platform, set the master volume on the audio output, and send an analytics event carrying a customer string. The customer string is the part with a real bug. The check for it probably goes through LuaTable::isString, and that call counts a number as a string. A script that sets the customer to a number would then still have it reported. There is already a stricter check, holdsString, which looks at lua_type for LUA_TSTRING. It lives as a private helper in the text-drawing code. I'll move it into the shared Lua table helpers as lua::holdsString, next to tableOrEmpty, and point the text code at it. GameApp can then use the same function instead of getting its own copy.

To test the shaders I'll write a small ShotContext subclass. It reports whichever platform a case asks for, and its loadShader just records the path and returns nullptr. Other parts of the engine load their own shaders first, so I can't ask for an exact list. Instead I'll keep only the paths that match io::PathName(shaderFolder(), name) for the five 2D names. On GL2, GLES2 and DX11, the last five of those kept paths should be exactly 2d-sprite-alpha-masked, 2d-sprite, 2d-sprite-alpha, 2d-vertexcolor-alpha and 2d-vertexcolor, in that order. On GL1, GLES1 and XNA, none of the five should appear. Checking the tail, not the whole list, keeps the test from breaking if something earlier also happens to load one of these names.

For volume, the fixture scripts need a way to choose settings.volume from outside. An environment variable works best, so I'll add a small RAII ScopedEnv to set it and clear it again. With QF_TEST_VOLUME set to "0.25", the master volume should be 0.25. With "none", the scripts leave the setting out and the volume should be 1.0. An audio output has to exist for this test, so I'll set SDL_AUDIODRIVER to dummy for its whole length. That lets the output open on a machine with no sound hardware. The fixture scripts have to honour QF_TEST_VOLUME and QF_TEST_CUSTOMER, and I still need to look at how they read their settings to wire that in.

For the customer string there are three cases: "shop-7" as a string, a number, and no value at all. I'll capture the log with qftest::LogCapture. Then I'll look at DEBUG messages in the "Analytics" channel for one that contains "event":"Customer String". When it appears, it must also contain "ID":"shop-7". It must appear only in the string case. The Flurry global must be there in every case, because scripts call into it whether or not a customer exists. I'll unset QF_TEST_CUSTOMER right after start(), so no case leaks into the next one or into later tests. The missing-value case unsets it before start as well.

Each of these tests loops over its cases inside one fixture. So every pass resets GameConfig::current(), points scriptPath and commonScriptPath back at the fixture folders, and sets app to nullptr at the end. That way the next pass builds a fresh GameApp and no state carries over.

What these tests should pin down: which platforms get the 2D shaders, and in what order; the exact volume taken from settings, and the full-volume default; and that a numeric customer value is never reported. That last one is the behaviour the stricter string check exists to guarantee. It would have failed before the fix.